The Convert page shows all of its visible text in English only: the "Encoding ..." and "Overall Progress" captions, the "Files Completed" heading, the Start and Cancel buttons, and the message shown when a finished file can't be opened. A translator can't reach any of these strings, so a localized build still shows English on this page while other pages are being made translatable. The page's user-visible text should go through the application's translation system. Behaviour, layout and accelerator keys must stay as they are today.

Today ConvertPage builds every caption from QStringLiteral. That covers the one-file progress label, the overall label, the done-list heading, the "S&tart" and "&Cancel" buttons, and the "Could not open" message in LstDone_DblClick. None of these reach a translation catalogue. Other pages are moving to tr(), and TimeLeft now translates its "Overall Progress" title. So this page is probably one of the last places with hard-wired English. Object names such as "LblOnePrgLabel" or "CmdStart" are identifiers, not text, and they stay as QStringLiteral.

The fix is to wrap each user-facing string in tr(). ConvertPage is a QFrame-derived page, so tr() uses the ConvertPage context. I considered QCoreApplication::translate with an explicit context, as TimeLeft does, but that fits free functions that have no QObject. Here the member tr() is the natural choice and matches FilesPage.

A few strings need care. "Files Completed\r\n" carries a trailing line break. I don't want translators to see or reproduce the "\r\n", so I translate only "Files Completed" and append the break as a literal. The resulting text is the same as before. The ampersands in "S&tart" and "&Cancel" remain inside the translated source, so translators can choose their own accelerators. For the error message, the %1 and %2 placeholders stay inside the translated text and .arg() is applied after tr(), so translators can reorder them. The embedded "\r\n" separators stay in that source string because they are part of the sentence's layout. The split literal still concatenates into one source string, which lupdate handles.

One thing to watch: m_overallLabel starts as tr("Overall Progress") in ConvertPage's context, while TimeLeft::OverallTitle produces the same words under the "TimeLeft" context. That text probably replaces the label text while a run is in progress. Translators will see the phrase twice and should translate both the same way. Also, I'm only wrapping strings here. Nothing in this page installs a translator or reacts to a language change, so whether a retranslate-on-LanguageChange path is needed is a separate question.

For tests, with no translator installed the visible captions must be byte-for-byte what they were. That includes "Files Completed" followed by "\r\n", and the button texts with their ampersands. The open-failure message must still format the file path and the ShellOpenError value in the same places. A test could also install a small QTranslator with the ConvertPage context and check that the Start button and heading pick up the translated text. That would confirm the context name lupdate extracts.